Every reading published to MQTT goes through the JSON library, and a site builds hundreds of thousands of reading elements a minute. Each one also allocates a fresh string for its CP1252 texts. The elements should be written straight into one output buffer, giving exactly the same JSON text as before, so that publishing keeps up.

Cp1252ToUtf8 reserves a new std::string, walks the bytes, pushes ASCII through as-is, sends the others through AppendUtf8, and returns the result. A writer that builds reading JSON by hand wants to convert the reader name, the id and the frame straight into the message it is filling. Going through Cp1252ToUtf8 would mean a temporary string for each text and then a copy, which is the overhead this work is meant to remove. So I am moving the loop into an appending form that takes the output string by reference. Cp1252ToUtf8 keeps its reserve and becomes a thin wrapper around it, so current callers behave exactly as they do now.

The appending function must not clear or reserve `out`, because it adds to text that is already there. The payload writer, and probably an appending form of IsoUtc, will use it for converting text to UTF-8. A test should check that the hand-written element matches ReadingJson(...).dump() byte for byte. It should cover all 256 byte values, NaN, infinities and negative zero, and a leading prefix that must survive the append.